When a package folder is rejected, the error message echoes the user-supplied folder path verbatim. A very long path or one with odd characters makes the message unwieldy or garbled. The message should show the path in the shortened, readable form used elsewhere for user text.

PackageFolderProblem builds its diagnostics by concatenating the raw dir string with a reason. There are four such messages: a filesystem error message from status, "no such folder", "not a folder", and "holds no" followed by the script names. Because dir comes straight from the caller, probably from user input, whatever it contains lands in the message unchanged. The project already has an Excerpt helper in formats/text.h that is meant for showing user text in messages, so I will include that header and wrap dir with Excerpt in all four returns. I will not write a separate truncation inside this function. Using the shared helper keeps this output the same as other diagnostics.

The filesystem calls still take the raw dir, so only the displayed text changes. The empty return, used when the folder is fine or no scripts are required, does not change. I still need to check how Excerpt treats short, ordinary paths. A test should confirm that a normal path comes out exactly as before, and that a very long path in each of the four messages is shortened the way Excerpt defines.